View Source is checked today only by driving the main window object directly, calling its menu handler and reading the source window's widgets. Nothing checks it the way a person uses it: from the keyboard, in the running program, through what assistive technology sees. The feature should be covered end to end. Edit > View Source opens a window titled with the page's address and " - Tarnwick", and it shows the markup inside the page's root element. The main window keeps its own caption, and Exit from the menu still ends the program while the source window is open.

The check I have now is an in-process test in the main-window engine suite. It calls mnuSource2_Click on frmMain, waits for sourceWindow() to be visible, and reads the window title and the text box's plain text. That proves the handler works. It does not prove that Alt+E, V reaches it in the running program, that the new window is a real top-level window with the right caption, that its text reaches the accessibility tree, or that quitting with a second window open still ends the process. I'm moving the check into the Journey suite, which drives the real process with keys and reads the accessibility nodes. That also lets the engine suite drop its include of the source form.

One thing needs care. The command does nothing until the engine has the page's document, and that can arrive some time after the title appears. So I send the chord again on each try, up to five times, and each time wait up to 3000 ms for an own window named with the page's URL plus " - Tarnwick". A single long wait could hang on a menu choice that was simply ignored.

The test should check several things. The markup starts with "<head>" and contains the title element. It contains the paragraph with its entity left as "&amp;", not decoded, which shows it is the page's own markup and not the engine's rendering. It never contains "<html", so the root element's own tags are left out. The main window's title stays "Source - Tarnwick". Exiting from the menu then ends everything cleanly.